Choosing a splitter on large BSP nodes is slower than it should be. Every node big enough to parallelise starts its own threads and joins them again, once for copying the packed triangles and once for scoring the candidate groups. A tree build visits many nodes, so this thread start-up is paid over and over, and it also keeps mid-sized nodes single-threaded. Threads should be reused across nodes, so handing work to another thread becomes cheap and more nodes can use it. The chosen splitters must not change, and errors such as running out of memory must still reach the caller.

Today threadsFor caps std::thread::hardware_concurrency() to between 1 and 8 and uses that many threads only when the work, triangles times planes, is above 2e5. parallelFor makes a fresh std::vector<std::thread> on every call, runs the same worker on the calling thread, and joins at the end. chooseSplitterExhaustive also starts a dedicated std::thread to build PackedTriangles while the candidates are grouped, and a small JoinOnExit guard joins it if grouping throws. The recursive build makes these calls many times, so the cost of creating and joining threads is paid per node. That cost is also why the threshold sits as high as it does.

I want one process-wide pool of long-lived workers, sized min(8, hardware concurrency) minus one so that the calling thread makes up the count, plus a Group handle whose wait() blocks until its tasks are done. A thread that waits should run queued jobs itself, from any group, rather than sleep. That matters once tasks from nested or overlapping groups share one queue: a waiter never depends on a free worker, so it cannot stall behind its own queued task. It also covers a single-core machine, where the pool has zero workers and wait() simply runs the tasks inline. A task's exception is kept on its group and rethrown from wait(). The group's destructor waits and swallows that exception, which replaces JoinOnExit when grouping throws. With cheap hand-off I lower the threshold in threadsFor to 1e5 and have it return workers() + 1.

The packer becomes a Group that runs the PackedTriangles construction, and packer.wait() takes the place of the join. If the build of PackedTriangles throws, wait() now rethrows the error instead of the escaping exception ending the program through std::terminate. The local parallelFor goes away. evaluateGroups and anything else that called it probably still need a look, to make sure they hand out chunks and stop early through the pool in the same way as before. The pool's destructor sets stopping_ and joins its threads. Workers empty the queue before they exit, so static destruction order at shutdown deserves a check.

Tests should pin down that the chosen splitter is identical with one thread and with many, on nodes just above and below the new threshold. They should also check that an exception thrown in a pooled task comes out of wait(), that a pool with zero workers still finishes every group, and that a group waiting inside another pooled task does not hang.